Saving the user's settings file in place needs to take a lock on that file, so two saves cannot interleave and a save can tell when the file changed since it was read. On NFS, though, a write lock can only be taken through a descriptor that is open for writing. Today the helper that opens a regular file always opens it read-only, so the lock cannot be taken there. The helper should be able to open the file for writing when the system allows it, and fall back to read-only otherwise. Callers that only read must see no change.

AbrirArchivoRegular works in steps on Unix. It first stats the path and turns away anything that is not a regular file. It then opens the file O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, clears O_NONBLOCK, and hands the descriptor to QFile in ReadOnly mode with AutoCloseHandle. The save code is getting a lock on one byte of the user's file, BYTE_CERROJO_GUARDADO. On NFS that lock needs a descriptor opened for writing, which is why the header comment points to it. A read-only descriptor cannot take that lock there.

I will add a fourth parameter, an AccesoArchivo value, that defaults to Lectura. Every existing caller keeps its read-only behaviour without any edit. With EscrituraSiSePuede, I try O_RDWR with the same no-wait flags first. If that fails for any reason, I retry O_RDONLY, and errors are reported the same way they are now. The QIODevice mode passed to QFile has to match what was actually opened, so I track it in a variable. I considered failing outright when write access is refused, but a read-only file, or one in a folder the user cannot write, still has to load. Whether the lock can then be taken is the caller's concern.

Some edge cases need care. If O_RDWR fails with ENOENT, the read-only retry fails too and the result is NoExiste, as before. Opening O_RDWR does not truncate anything, and the later fstat check for a changed file still runs. Without Q_OS_UNIX, the QFileInfo branch ignores acceso and opens read-only. I mark the parameter unused so it raises no warning. The caller that loads a file for saving needs a look, so that it asks for EscrituraSiSePuede and accepts a descriptor that is still read-only.

Tests should pin down a few things. Default calls still give a ReadOnly QFile. With EscrituraSiSePuede, a writable file opens ReadWrite, and a file without write permission still opens, as ReadOnly. The tests that kill a rewrite in place must keep passing with a read-only folder, leaving either the old text or the new one and nothing beside the file.